Each chunk this writer builds gets its memory in pieces that double in size up to a largest size. When the chunk goes away, every piece goes back to the allocator, and the next file takes fresh pages again. A program that writes file after file pays for this each time, a tenth of the time of a file of a million notes. The memory freed by one chunk should serve the next chunks on the same thread. The amount held back must stay bounded, and it must all be released when the thread ends. Tests should pin down both the reuse and the bound.

Today `Pieced` begins with a piece of `firstPiece` bytes. Each `add` pushes a freshly allocated `std::uint8_t[capacity]` onto `pieces_` and points `at` and `end` at it. A `Piece` is just the bytes and a written `size`. When the `Pieced` is destroyed, the unique pointers free everything. The sizes a chunk asks for repeat from one chunk to the next: first the small piece, then doublings up to `largestPiece`. So a writer producing many files frees and reallocates the same pattern of blocks over and over, and the allocator returns large blocks to the system and faults new pages in every time. That is where the time goes.

I'll keep a per-thread store of pieces that have been let go. The destructor gives each piece to it, and `add` takes from it. I want it thread-local rather than a global pool so there is no locking, and so it is freed with the thread. Pieces never cross threads anyway. I could hand a buffer to the writer explicitly, but that would push the concern onto every caller. The store has to be bounded: I'll add `keptBytes`, at 32 MiB, and `give` drops a piece once holding it would pass that limit. `take` returns the smallest kept piece of at least the wanted capacity. It falls back to a new allocation of exactly that capacity. A linear scan is fine, since at most a few dozen pieces are held.

Because a reused piece can be larger than what was asked, `Piece` now needs a `capacity` field. `add` must set `end` from the piece's capacity rather than from the requested size. `give` resets `size` to zero. A moved-from `Pieced` would hand over null pieces, so `give` ignores pieces without bytes. I'll default the move constructor and delete move assignment, so a live chunk's pieces are never dropped by overwriting. The existing growth and origin arithmetic in `add` stays as it is, since it only depends on `written()` and the new `at`.

Edge cases. The thread_local `Kept` is destroyed at thread exit, and its vector of unique pointers frees the pieces then. A `Pieced` that outlives its thread's `Kept` would be a problem, but chunks are built and dropped within one call. The summing against `keptBytes` uses capacity, not requested size, so the bound is on real memory.

For the test, I'll build a `Pieced` and grow it by one byte fifteen times, recording each piece's start address. Doing it a second time on the same thread should give the identical set of addresses, which shows reuse. Then I'll grow far past the bound, to `2 * keptBytes / largestPiece` pieces, and check that the live heap blocks added stay within `keptBytes / largestPiece` plus a small slack of 16. I'll run all of this in a `std::thread` and check the live block count afterward matches the count before. That shows everything kept is freed with the thread. This needs a heap block counter from the testing helpers, `Testing::liveHeapBlocks`, and probably its build hookup still needs a look.

Along the way, the file's includes need `<set>` and `<thread>` and that header. I'll also re-sort the includes and run the formatter over the test file, which reflows a few long lines and switch cases without changing behaviour.